When a file is copied into a folder and then handed to the sync pipeline, the handover can fail because the process may open no more files. That limit is a passing condition caused in part by the files still waiting to be synced, yet the file then probably ends up failed or not reported properly. A plain out-of-descriptors moment should not cost a file. The copy should still land whole. The caller should hear of every file exactly once, with the file's own success or error number and text, so callers get one consistent way to read a copy's outcome.

Today `copyFileIntoFolder` writes each file into a landing opened with O_EXCL. Outside the Linux-specific path, the landing gets a temporary name and then takes its final name. The finished copy is then handed to a `FileSyncPipeline`, and a callback tells the caller the outcome. That outcome is a `copied` flag plus a `CopyFailure` holding both the side and the errno value. The helpers that build failures (`sourceFailure`, `targetFailure`) return that pair, and `setError` turns an errno into text through an out-parameter. `copyFileReplacing` works the same way, with out-parameters for the error text and the byte count.

The gap is the handover step. Handing a copy over probably needs a descriptor of its own. The pipeline also keeps descriptors for every file still waiting to be synced. So once the process reaches RLIMIT_NOFILE, the handover fails even though the copy itself went fine. The condition clears as soon as the waiting files are finished. Treating it as a failure of that file is wrong.

My plan is to recover inside the copy rather than push the problem onto the caller. When the handover fails because the process may open no more, I finish the files already waiting, which releases their descriptors. Then I make the copy again and hand it over once more. I remake the copy instead of just retrying the handover, because the first attempt's landing cannot be counted on to still be usable. A fresh landing keeps the guarantee that no name ever holds part of a file. Raising the limit or failing the file would both be simpler, but the first hides the problem and the second loses a file for no real reason. Alongside this, I make the outcome a `Result<>` on the copy result, read through `file.ok()`, `file.error()` and `file.text()`. `CopyFailure` then keeps only the side. The helpers become `sourceFailed` and `targetFailed`, which set the side and return the `Result<>`, including a form that passes on a step's own result. `setError` and the SystemError include then go away. `copyFileReplacing` returns a `Result` of the copied file, with the size on it, and takes only the optional failure pointer.

Edge cases. The callback must fire once per file: not once for the aborted handover and again for the retry. Finishing the waiting files runs their callbacks first, so the caller hears the earlier file before the retried one. If the retry fails as well, that failure is what gets reported, with its side.

Callers and tests must follow the new shape. The existing landing test compares `file.ok()` against whether anything was lost, and `file.error()` against the injected error number. The copy tests read `copied->size` and `copied.text()` instead of the out-parameters. The remaining uses of `copyFileReplacing` across the project still need a look.

The new test should force the exact situation. A `FileSystemCalls` open hook counts O_EXCL opens. Once the second landing is open, it drops the soft limit to one. With descriptor 0 open, that leaves none free, so the test skips when descriptor 0 is closed. The test also skips under SORVANE_LINUX_CALLS, where each file is named in the copy's own path. The callback records each name, with error text if the copy failed, and restores the limit, so the retry can succeed once the first file is told of. A scope guard restores the limit in any case. The test pins down three landings, the told list being exactly "a.txt" then "b.txt" with no error text, the pipeline left with nothing waiting, and the second file's contents arriving intact.